A share whose save was killed half-way leaves a leftover file in the outbox. It should not use up an outbox number: the next share should still get the first number. The outbox numbering test should prove this, so later shares stay in order.

OutboxNumbersEntriesInOrder writes its shares into an outbox that starts empty. It never checks how numbering behaves when the directory already holds what an interrupted save leaves behind. The outbox probably picks the next number by looking at what is already in its directory. A temporary file left beside "000001-twitter.png" could then be read as a taken entry, and every later share would shift by one. The launch-time cleanup now also sweeps the outbox, but numbering should not depend on that sweep having run first.

Other tests get the same shared fixture, KilledSave.h, so I use its leaveKilledSave here rather than hand-writing a temp file. That way the leftover has the shape a real killed save produces, not a name I guess. The fixture writes beside a path in the outbox, so I create ShareOutbox::directory() first and ASSERT_TRUE that the leftover is in place. I aim it at the very first number, the sharpest case. The test then pins that the next share still takes 000001.